The audio recorder sources and their tests no longer match the project's formatter configuration. Running the formatter over them rewrites several places, including the test helper that builds status maps, the permission cases table and one of the "ends by itself" cases. As a result, any real edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to behaviour or test expectations.

This is a formatting-only pass. In the recorder test, `statusOf` spreads a one-expression body over three lines, but the formatter wants short functions on a single line. The cases table in `PermissionIsTrueOnlyWhenThePlugInSaysTrue` is padded to alignment columns that the formatter computes differently. In `ARecordingThatEndsByItselfIsToldOnceAndStopStillAnswer`, the "the plug-in lost the recording" entry puts its name and its answer on one line. The formatter breaks that onto separate lines, like the device-lost entry above it. I am taking the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would make the next run undo my work. None of the values, names or expected tuples change. That includes the `/tmp/take.m4a` paths, the `failed` and `device_lost` codes, and the messages.

The same run also touches `AudioRecorder::hasPermission`. There the return expression is re-spaced around the null check and the dereference, and the new spacing reads oddly. It probably deserves a look, and maybe a formatter hint, so it stays readable. The meaning is unchanged: permission is granted only when the answer holds a bool that is true. Because nothing behavioural moves, no new tests are needed. The existing permission cases already pin the important part: only `succeed(true)` yields true, while false, a string, a failure or notImplemented all yield false. Those cases, along with the ended-recording cases, should pass untouched after reformatting.